When a draw was running linked to the verification and the program is killed and opened again, the electronic draw brings back its balls but the link box stays greyed out. The operator cannot link the round again. The round has to go on unverified, or be started over.

Instead, ticking the link after a restart should take the round up again in a verification. It should use the round's saved chance and condition options and carry every ball already drawn. From then on the draw should go on linked, with each new ball reaching the verification's list.

Right now `BallDraw::restoreRound` rebuilds the drawn balls from the record and then sets `linkEnabled` to false. A round restored after a crash can therefore never be linked again. The existing test that reopens a round asserts this: after `prepareShow` the link is disabled. In `linkOn`, the only path assumes a fresh round. It marks the draw linked, opens the verification with the control type "---", and asks the operator to choose the control and the condition. That path makes no sense when balls are already listed. The operator would have to choose options the round already holds, and the verification would start empty while the draw shows three balls.

My plan has three parts. `restoreRound` leaves `linkEnabled` true. `linkOn` branches when `drawnBalls` is non-empty, into a separate `linkRound` that takes the round up where the record leaves it. That path first refuses if the night is closed, reporting a `DbError` as an error notice. Then it marks the draw linked, sets the verification's draw link, starts a new verification under the round's options, and feeds it every ball so far. I'd rather re-link than leave the box disabled and tell the operator to use the verification's own F10 resume. An F10 resume alone would leave the draw and the verification unaware of each other, so later balls wouldn't flow across.

That brings up the F10 resume itself. While the draw is linked, the verification's `resumeRound` has to refuse. Otherwise the verification could restore its own called list, and the draw's list and the verification's would part. The refusal notice should start with "Ligada ao Sorteio Eletrônico". The other ordering matters too: if the operator resumes from F10 first, closes that verification, and only then links, the link must still take the round up cleanly with three balls, not stack a second copy. This needs a check in the verification code.

For tests, I'm flipping the assertion in the existing reopen test to expect `linkEnabled` true. The new data-driven test covers both orders, linking at once and resuming from F10 first. It draws three balls linked with chance 2 and condition 2, then crashes and reopens. It checks that `linkOn` reports `done` and `showVerification`, and that the draw is linked with the link box now disabled. The control type should read "Conferir Única/Dupla". The verification should be Running with chance 2 and condition 2, and its called numbers should equal the three balls trimmed. `checkedBalls` should be 3. An F10 resume while linked should be refused and leave the list untouched. One more ball should then reach the verification as its fourth, matching the draw's last ball.

The window tests probably also need coverage comparing what the operator and auditor see after a relink against an uninterrupted round. That means the scores, the banner and the ledger export.